Locks on the shared deck state still go through Qt's mutex locker in this file, while the deck mutex is meant to be a standard C++ mutex shared by the GUI and the MIDI thread. The track tabs should lock it the same standard way as the rest of the code.

The track MIDI tab's setOptions writes the chosen zone into deck_.tracks.zone, and the info tab's showEvent builds its text with infoText. Both do so under a QMutexLocker that takes &deck_.mutex. The MIDI thread, the session, the diagram, the score and the tune tab are all moving to std::lock_guard<std::mutex> on the same member, which suggests deck_.mutex becomes a std::mutex. QMutexLocker cannot hold a std::mutex, so this file has to move too or it stops compiling.

I'll swap the QMutexLocker include for <mutex> and use std::lock_guard<std::mutex>, taking the mutex by reference rather than by address. I'm keeping the scopes exactly as they are. The zone write stays inside the checked-button branch, and the info text is still built under the lock but compared and set outside it. That way no widget call runs while the MIDI thread may be waiting. A plain lock_guard fits because none of these spots unlocks early or relocks. A test should change a zone while a session runs and check that the engine sees it, and open the info tab during playback without stalling.